In headless mode every activity line is copied to the system journal, so an LDK505 notice sent to hundreds of clients writes two journal lines per client and floods it, and errors arrive at Info priority. The journal should record errors at error priority and sum up each notice broadcast in one line.

Today the activity list model takes a mirror callback through SetMirror. It fires for every line that enters the list, whether inserted or appended, but not on trim. The headless runner sets it so that each line is written to the journal at Info. The model only sees raw lines, so it cannot tell an error from a routine entry. It also cannot tell that a run of ring and notice lines is one broadcast repeated per client. Filtering inside the callback would mean guessing at line content.

So I am moving journaling out of the model into the object that owns it. There each caller says what kind of line it is: ReportError journals at Error, and NoteLdkNotice still appends the pair of lines per client to the list but journals a single line with the client count, and nothing when the count is zero. Trimming still writes nothing to the journal. With that in place the model no longer needs a mirror, and its test for mirroring goes away. I will probably drop SetMirror itself too, after checking for other callers. The model's trim test stays as it is. New tests belong with the owner and should pin down four things: the error priority, the one-line notice summary, no journal line for zero clients, and no journal line on trim.